Data files carry model identifiers that are often written as signed numbers (a negative value standing for a high bit pattern), and today there is no way to read such a field as an unsigned 32-bit value; it has to be read as a signed integer, and anything above the signed range is refused. We also need to write numbers with a fixed count of decimals that come out identical on every platform and under any process locale, including very large values. The existing field readers should keep their forgiving, skip-the-line behaviour and should be renamed to read naturally at call sites.

Right now the integer field reader runs from_chars straight into an int32 after number_start has skipped white space and a single leading '+' that is not followed by '-'. The float reader does the same into a float and rejects non-finite results. Nothing reads an unsigned field, so a model identifier written signed or above the int32 maximum either comes out wrong or is refused. On the writing side, csv's append_field formats floats itself into a 64-byte buffer, and the new station file writer needs the same formatting, so that logic belongs in one place.

I'll add a private helper that reads the field as int64 and build both integer readers on it. The signed reader accepts only the int32 range, so its results should not change. The unsigned reader accepts anything from the int32 minimum up to the uint32 maximum and casts it, so "-1" becomes 0xFFFFFFFF. Sharing one wide parse is simpler than keeping separate from_chars calls per type, each with its own range rules. For floats I'll parse as double, then refuse non-finite values and anything whose magnitude is above FLT_MAX before narrowing. Using from_chars keeps the result independent of locale, which strtod would not be. I'll also stop number_start from skipping a '+' that is followed by another '+', so a doubled sign is left in place for the parser to reject.

For output I'll add a fixed-decimals formatter over to_chars with a 400-byte buffer, since the largest double has 309 digits before the point. It falls back to "0" if to_chars reports an error. Then append_field for floats and the station line writer can both use it. The renames mean the route reader's calls have to change, and its position reader should check that there are at least two fields before indexing. The header comment needs rewriting as well.

Tests should pin down the int32 limits (2147483647 accepted, 2147483648 empty). For the unsigned reader: "-1" gives 0xFFFFFFFF, 4294967295 is accepted, and 4294967296 and -2147483649 come back empty. Signs: "+5" reads as 5, while "+-5" and "++5" come back empty. Leading white space is skipped, and "410.00" reads as the integer 410. Floats: "inf", "nan" and a value such as 1e39 come back empty. Formatting: 12.5 with two decimals gives "12.50", and a huge double formats without falling back to "0".